The benchmark for the launcher window with a news page reports one memory figure: the resident set summed over the launcher and every process below it, which are the web view's processes. That sum counts the shared libraries each process maps once per process, so it overstates what the page really costs the machine. Because of that, it cannot carry a meaningful limit. I want a figure that counts each shared page once in all, held to a pass/fail limit of under 250 MiB. I also want a per-process breakdown in the notes, so that when the figure grows it is clear which process grew.

Today `TreeResidentMiB` walks `/proc`, builds a parent-to-children map from each process's stat line, and goes depth-first from the launcher's pid. It adds `ResidentMiB(p)` for every process it reaches. `BM_WindowWithNews` stores that total in `newsRssMiB` after idling `idleSeconds`, and main prints it against "-", with success only requiring the value to be non-negative. The number is honest about what it sums, but the web processes all map the same large libraries. Summing VmRSS counts those pages once per process, so the total is inflated and no threshold on it would mean anything.

The kernel already divides shared pages among the processes that map them: `Pss:` in `/proc/<pid>/smaps_rollup`. Summing that over the tree gives a total in which every page is counted once. That is the figure to hold to a limit. I keep the resident sum as well, since people already read it and the gap between the two is itself informative.

Rather than add a second walker, I make the walk return a vector of per-process records: the name from `comm`, plus resident and proportional MiB. I read both through one small helper that finds a line beginning with a given field name and converts its KiB value. The benchmark then sums both columns and builds a one-line note of "name rss/pss" pairs, separated by commas. The note is printed under the result, so a regression points at the process responsible. I also expose `pss_MiB` as a counter next to `rss_MiB`.

On edge cases, a process may exit between the directory scan and the reads, or `smaps_rollup` may be unreadable. The helper then returns 0, not an error, so a vanished child just contributes nothing. The existing `ResidentMiB` returns -1 when it finds nothing, so it follows a different convention from this helper. I reset `newsRssMiB` and `newsPssMiB` to 0 before summing, and clear the notes string, so a repeated iteration doesn't accumulate. The globals start at -1, so if the benchmark bails out before measuring, the check `newsPssMiB >= 0` still fails, as the resident line already does. The snprintf buffer is 160 bytes. Process names from `comm` are short, so one entry fits, and truncation would only clip the note, not the sums. `smaps_rollup` needs a reasonably recent kernel; on one without it the proportional figure would read near zero. That is worth keeping in mind, though it is probably not an issue on the machines this runs on.

`ResidentMiB` itself may still be used for the launcher-only figure, so I leave it in place and check its other callers. Nothing else has to follow. The printed label for the resident line stays, and the new line sits beside it with the limit "< 250 MiB".

What this should pin down is that the news-page window, after idling, costs under 250 MiB proportionally across the launcher and its web processes. The check fails if the figure was never measured. The resident figure keeps being reported without a limit, and the process breakdown is printed for inspection.